Two dictionary-maintenance failures need fixing. On a freshly installed system, before anything has been imported, deleting a word with `vyrctl dm import <word> --overwrite` fails with -40 ("the compilation did not succeed…"). It should instead report the word as already gone, with or without `--pos`, and leave the pair's own words and translation intact. Separately, a word imported in another spelling of its letters (an Arabic keyboard's ك or ى, or ۓ) is never met by translation: "The boy sees Tamatmak." Whichever spelling is imported, text, export and deletion in either spelling should all find it.

The first failure sits in `DeleteKeys`. It finds the level's folder with `LevelFolder`, takes a `LevelLock` on it, and steps over the entry files. Its comment assumes that a level without its folder simply has no entries. On a system nobody has imported into yet, that folder does not exist. The deletion still wants to write its journal there, so it fails, and the failure surfaces as the misleading -40 compilation message. An import already creates the folder it writes into. The fix that matches is for a deletion to create the level folder the same way, via `fs::create_directories` with an error code that I do not treat as fatal. If the folder truly cannot be made, the lock and the dictionary's own files will report why the deletion cannot be written. I prefer this to special-casing "no folder means nothing to delete", because the journal and lock code then follow the same path they follow after an import.

For the test, I need a system that has really never been imported into. The shared `prefix_` used by the other `InstalledGuard` tests has probably seen imports already. So this test installs its own copy with `kvtest::install_system` into a `TempDir`, with its own `KERROVA_REGISTRY_DIR` and `TMPDIR`, so nothing leaks in. It deletes two words: the pair's own word for book, and a made-up word of no dictionary. Each goes both bare and with `--pos N`, and every run must exit 0. Then a sentence using the book word must still translate to "The boy reads a book.", which proves the deletion of a never-imported entry did not remove the dictionary's own word. Finally, importing, exporting, deleting and exporting the made word ("Unfound") shows imports and deletions continue normally afterwards.

The second problem is spelling. The translation road normalises Urdu text to the dictionary's spelling before the engine sees it. A word imported with an Arabic kaf or alef maksura, or with ۓ, is kept as typed. So the engine looks up the standard form and never meets it. The spelling routine apparently decides per line whether a line is Urdu by its letters. A lone imported word has nothing to decide by. So a dictionary word needs to take the standard spelling whatever its letters, and the import, export and deletion paths probably need to run words through that same spelling. Only then does what is stored equal what the road hands the engine. I still need to check each of those paths in the dm code.

The edge worth covering is the reverse direction: a word imported already in the dictionary's spelling (ڑنگک) must be found when the text uses the Arabic kaf. This comes for free if the road normalises text, but I want it pinned down. Deleting by the other spelling must remove the entry stored under the imported spelling, which is the strongest check that both sides share one key.

The spelling test loops over four rows: kaf, alef maksura, ۓ, and the one imported in dictionary spelling. For each row it imports with an English meaning as a noun. It then translates "لڑکا X دیکھتا ہے۔" with both spellings, expecting "The boy sees a <english>.". It exports in both spellings. Next it deletes via the other spelling, and checks that neither translation nor export still carries the English.

Neither test needs helpers beyond `kvtest::install_system`, `kvtest::run_program`, `TempDir::write` and `ye::read_file`. `SCOPED_TRACE` on the imported word keeps failures readable across rows.